When the program cannot write its settings, the user is never told. A full disk, a read-only folder or a write that stops short all fail silently. The language, line setting and remembered folders then quietly revert on the next start.

The user should be told, once per run and in the current language, that the settings could not be saved. The message should give the settings file's location so they can fix it.

There is a related problem. When the settings file has been cut short, folders that were still read from it should be kept, not reset to Documents.

Every settings write in this view but one ignores its result: RefreshPcFilePathKey checks its first folder write. LoadDspMcuSettings calls key.Create() when the DspMcu key is missing. SaveDspMcuSettings writes the update file, the update folder and the language. SaveLineSetting and LoadLineSetting write the line toggle. RefreshPcFilePathKey and LoadPcFilePath write folder values. All of these return booleans that are thrown away, apart from that first folder write in RefreshPcFilePathKey, so a failed store is invisible. The registry layer beneath it now writes the file whole or not at all, and reports failure. That makes it worth surfacing the result here.

I'll route every one of those results through a single member, SettingsStored(bool). It does nothing on success. On the first failure it shows a message box and sets a member flag, so later failures in the same run stay quiet. Otherwise one bad disk during a language switch would produce a cascade of boxes, one per SetString. The text is a TextPair, Chinese and English, chosen by g_nLanguage == 1. It takes the storage file path from Registry::StorageFile(), passed through QDir::toNativeSeparators. The box uses MB_OK with help id -2 for Chinese and -3 for English, which is what the tests will match on.

Where several writes happen together, I accumulate rather than report each one. In SaveDspMcuSettings I write `stored = key.SetString(...) && stored`, putting the call first so every value is still attempted after an earlier one fails. Short-circuiting would skip the remaining writes. The missing-key branch of RefreshPcFilePathKey does the same across Create and the folder loop, then reports once.

That branch also has a real data problem. When the PcFile key is missing it sets every slot to DocumentsFolder(). That is wrong if the DspMcu section already supplied the update folder, as happens when a truncated settings file kept DspMcu but lost PcFile. I'll add m_bFolderRead, one flag per folder slot. LoadDspMcuSettings sets it for kUpdateFolder when a real folder was read, and LoadPcFilePath sets it for its slot. RefreshPcFilePathKey then only resets slots that were not read, and writes the rest back as they are. In LoadPcFilePath the flag replaces the inline condition, so the stored value and the fallback keep their meaning.

The header needs the two new members, m_bFolderRead (kFolderCount entries) and m_bSettingsFailureSaid, both starting false, plus the SettingsStored declaration. I should check the constructor or member initialisers so neither flag starts with garbage. I also need to check whether the help ids -2 and -3 mean anything special to AfxMessageBox or the modal seam. The tests probably read them back through ModalRequest::helpId.

Tests should run the view against a scratch disk and make storage fail three ways: a write limit through CReplacingFile::LimitWritesForTest, a disk filled to zero, and a read-only folder. Each case should switch the language and check several things: exactly one box appears, its text contains the storage file path in the active language, its code is the matching one, and the stored file stays byte-for-byte unchanged. They should also show that a start whose settings cannot be stored says so once. After healing, saving should work again. A separate test should load a settings file that lacks PcFile but has an update folder, and confirm the update folder survives RefreshPcFilePathKey.